The livery scan reports only true or false, and true covers both "catalogue written" and "stop requested". The caller therefore cannot tell whether the catalogue was really saved. When the catalogue cannot be replaced, the next start should not read the stale one. It should scan again, and this start should still use the liveries it found.

Today lf_scanLiveryFolders returns false when no livery was found. It returns true both when the catalogue and reports were written and when a stop was requested. That is why gf_scanLiveries checks gf_stopping() again after the call. There is no way to report a third case: the walk succeeded but the catalogue could not be replaced. In that case the caller turns off SCAN_LIVERIES, and the next start reads a stale catalogue. I am replacing the bool with an enum that has four ends: noLivery, saved, notSaved (its liveries go to gf_useUnsavedScan) and stopped. I prefer this to a second out-flag because each case now says what was and was not written.

gf_scanLiveries has to branch on each end. On notSaved it should log the reason and return early, leaving SCAN_LIVERIES on so the next start scans again. The early gf_stopping() return now gives stopped. The benchmark and the driver tests should compare against saved, and there should be a test that pins down that a successful scan reports saved.